On a machine that has only the core DejaVu fonts and no italic files, text in an italic or bold-italic style is neither measured nor drawn, because its font file fails to load. Such text should instead fall back to the family's bold or regular face, so that it still shows up.

Today FontStore::Face keys its cache by family and style and loads exactly one file, k_FontFolder plus k_FontFiles[family][style]. When that file is absent, it remembers a null face, and every caller gets nothing. The italic DejaVu files ship in a separate package, so italic serif simply vanishes. I'll make Face try the requested style, then the style with only its bold bit kept, then regular. Bold-italic then lands on bold, and italic on regular. Caching moves to a per-file map, and sizes are keyed by the FT_Face itself, so two styles sharing one face don't fight over which size is set on it.

To test this without uninstalling packages, I need to point the store at a different folder. A declared seam, QDTestSetFontFolder, does that: it drops all loaded faces and switches the folder, and an empty string restores the system folder. It must take the store's lock. The test copies only the regular and bold serif files into a temp folder. It then checks that the italic width equals the regular width, that bold-italic equals bold, that FetchFontInfo still succeeds, and that drawn italic text leaves ink.